A threaded start, such as PlimDebugStart, returns as soon as its worker thread is under way, and that worker may already be running model code before the caller gets control back. A caller that stops the run right after the start returns cannot count on the run ending before its first interval, because the result depends on how the threads happen to be scheduled. A stop made once the start has returned should always end the run before any interval runs. Separately, a step or pre-step request set by a start should end with the run it started, whether or not it was met.

Today, once `Launch` hands a threaded run to its worker, it returns `Outcome::Started`, and nothing holds the worker back. The export then returns to the host. Meanwhile the worker can enter the model and finish a first interval before the host's PlimStop sets the stop flag. The cause is simply that the worker's first step is not ordered against the export's return, so the behaviour depends on scheduling.

I want a start to be released only when the export that made it has returned. Under `lock_`, each accepted threaded start gets a ticket from `startsIssued_`. `startsReturned_` records the highest ticket allowed to begin. The worker should wait on `changed_` until its ticket is covered, or until its token is cancelled. That is why `CancelLocked` now also notifies `changed_`: a stop has to wake a worker that is still waiting. An RAII guard, `StartReturn`, is held for the whole export; PlimDebugStart gets one. While a guard is active on the thread, the first threaded start made inside it is parked in a thread-local, and the guard's destructor calls `ReleaseStart`. If there is no guard, or a start has already been parked, `Launch` releases at once. The guard saves the outer pending ticket in `outer_` so that nested exports restore it. Because release happens in a destructor, an export that throws still lets its worker go. I don't want `Start` to wait for the worker's first interval instead, because that would block the caller and still would not order the stop after the return.

`startsReturned_` is atomic so the worker can read it cheaply, but it is only written under `lock_` to keep the wait/notify pairing correct. `ReleaseStart` only raises the value, so out-of-order releases are harmless.

`CarryRequest` lets a prologue attach the instance whose step or pre-step request belongs to this run. The run can then clear that request when it ends, met or not, instead of leaving it behind for a later run. The caller side (the continue and run-to-time prologues) probably needs a look to use it.

Tests should pin down three things. A threaded debug start followed at once by a stop completes no interval. A start made outside any guarded export still begins immediately. A carried request no longer applies after its run ends.